The analysis tool can only describe a water as a laboratory reported it. There is no way to ask how much of a chemical (NaOH, lime, soda ash, CO2, HCl or H2SO4) brings a water to a target pH, calcite saturation index or CCPP, or to see what the dosed water looks like. Operators need that dose and the dosed water's indices, CCPPs and hardness to size dosing and sludge handling.

Today AnalyseWater does everything in one piece. It converts the mg/L to molalities (MolalitiesOf), solves the water at its temperature, and then works out the saturation pHs, the Langelier and Ryznar indices and the closed and open CCPPs. A dosing calculation needs the solved water first, so it has something to add a chemical to. Then it needs the same description of the water after dosing. That water no longer comes from an analysis, and its mass of water is not 1 kg, because OH or H brought in make or consume water. So I split AnalyseWater into SolveAnalysis, which holds the constants, molalities and solved water with the same refusals, and DescribeWater, which takes any solved water plus massOfWater. Rebuilding a fake WaterAnalysis and running AnalyseWater again is the option I avoid. It would reintroduce rounding through mg/L, and it would lose the fact that the CCPPs are amounts in the system that started with 1 kg, as PHREEQC reports them.

Because of that, OutcomeOf has to scale the mol, the mass of water and the CO2 lost by massOfWater.

The edge case is an acid water whose alkalinity cannot saturate it at any pH. For an analysis that is still refused. For a dosed water it should stay described, with its pHs and indices left as not-a-number, so the call takes a WithoutSaturationPh choice.

I also add AnalysisOf, the inverse of MolalitiesOf, so a dosed water can be reported in mg/L. Tests should pin down three things: AnalyseWater of AnalysisOf(MolalitiesOf(x)) round-trips, DescribeWater at massOfWater 1 matches AnalyseWater, and the NaN path works without throwing.